The audit chart's length axis sometimes loses its rightmost number. When a number falls at the right end of the window and no axis stands on the right, the plotting library drops it because half of it would cross the widget's edge. Every number the axis places should be drawn in full, and the data area should not shrink more than that last number needs.

Today updateLayout fits the axes, lays out once, and when the fit with real lengths changes an axis it lays out exactly once more. The right margin of the data area stays at whatever the plot sets, so a label centred on the data area's right edge reaches past the widget and gets dropped. The fix is to size the right minimum margin from the width of the label that the length axis' upper bound would get: half its width plus a little. I record the plot's own right margin in the constructor as a floor, baseRightMargin_, and reserve this room even when no number sits at the end. That way the data area keeps a steady size while the window scrolls. A margin only on demand would make the area jump.

Changing the margin changes the data area's width, and that can change the steps, which can change the last label. One extra layout is no longer enough, so I loop while fitAxes(true) reports a change, capped at kLayoutPasses so it cannot oscillate forever. A test should render several windows, including the start, a mid-run one, and scaled 1.005 numbers. It should check for ink on both halves of every labelled tick and that the data area's right edge stays near kDesignedWidth.